When a users group is decoded from JSON, only its id and name are kept. Its attributes are dropped, and there is no record of whether the group carries realm or client role mappings. Callers need both, so the group's role status can be reported correctly.

FieldDecoder binds keys to fields through the kinds Text, Boolean, Integer, TextList and Map, and assign switches on the kind to fill each field. Attributes fit the existing map binding, so r.GROUP_ATTRIBUTES only needs a map("attributes", …) call. Role mappings are harder. "realmRoles" and "clientRoles" hold role structures, not booleans, so the Boolean kind cannot read them. I could decode them into a map or list and test for presence afterwards. That would need scratch fields and keep data nobody uses. Instead I add a Flag kind that sets a bool to true when its key is present and does nothing otherwise.

Flag never writes false, so I can bind both keys to the same ROLE_MAPPINGS field and get an OR of the two. The field's default must be false, which still needs a check in UsersGroup. The declaration promises that a null value does not set the flag. The Flag case in assign sets the bool with no null test of its own, so I need to confirm that apply skips null values before it calls assign. Tests should cover: only clientRoles present, only realmRoles present, neither present, realmRoles explicitly null, and attributes decoded into GROUP_ATTRIBUTES.